The emulated board only replays its built-in room simulation, so the panel cannot be tried against real audio. I want a `--room` mode where the board's kit measures direction, noise level and speech commands. It should be configurable through `--talker-angle`, `--talker-moving`, `--noise-db`, `--interferer-angle`, `--far-end-db`, `--audio-out`, `--play` and `--fast`. Misuse should be rejected with an error instead of being silently ignored.

Today the options parser covers port, features, enabled mask, reply delay, name and verbose. The board answers from its own simulated room state. I am adding a room mode. In it, main prepares a room board before printing the COM line, so the room is ready when the board announces itself. The demo board then hands every setting to that room and takes its measurements back. Because the room board needs a board kind, the name-to-kind lookup and the microphone tables move into shared board-kind code that the panel layout also uses.

The parser is where users meet this, so the test has to pin its rules. By default `room` is off. A full valid set of room flags must set every field. Giving `--interferer-angle` or `--far-end-db` should also switch on `interferer` or `farEnd`, because a separate on/off flag would be redundant. The room-only flags must be rejected when `--room` is absent; `--noise-db 50` and `--fast` on their own are the cases to check. Otherwise a user could believe the room is active when it is not. Other failures to cover are a non-numeric `--noise-db`, a negative `--far-end-db`, `--talker-angle` with no value, and an empty `--audio-out`. The test should also show that a negative talker angle such as -45.5 is accepted.